The start-up and the way out are scattered across free functions and global state: the start sequence, the main window lookup, the banner draw number and the quit-all path are reachable from anywhere. Tests cannot cleanly begin or end a program's life, and nothing pins down how long the single-copy guard lasts. I want the program's life, from start to exit, held in one place made once in main. It should keep a second copy out until the program has ended, even after the main window closes. Leaving the exit screen by E&xit, the close box or Escape should close every window and end the event loop with 0.

Today the start-up test drives the program through free functions. StartUp(options) starts it, mainWindow() finds the window, CoBrand_Randomize(window) draws the banner into a global intCoBrandRandomNumber, and modHelp::QuitAll() with modHelp::isQuitting() makes up the way out. Each test can only tidy its windows in cleanup. Whatever else these globals hold, such as the last draw, the quitting flag, any exit screen already made and probably the instance lock, carries from one test into the next. So there is nothing a test can destroy to say "this program has ended". A test like aSecondCopyIsToldAndEnds can show that a held lock refuses a start. No test can show when our own lock is given up, because it has no single owner whose end is visible.

My plan is to gather that state into one QObject, Program, declared in main/program.h. It holds the InstanceLock, the main window and the exit screen as QPointers, the banner number and the quitting flag. Its methods are StartUp, CoBrand_Randomize, intCoBrandRandomNumber, setMainWindow, showExitScreen, QuitAll and mainWindow. StartUpOptions goes to the constructor instead of to StartUp, so a build without the update reminder is fixed when the program is made. I considered keeping the free functions and adding a reset call for tests. But that keeps hidden globals and still leaves the lock's lifetime unclear. An owner destroyed at the end of main gives the lock a plain lifetime: it is taken in StartUp and released in the destructor.

The exit screen should stop ending the program by itself. It will only emit a `left` signal, and the Program reacts through QuitAll. QuitAll sets quitting, closes every window and ends the loop. Because QuitAll closes the exit screen too, the screen must not say it left a second time. The exit screen's own tests change to match. Its runEventLoop helper and the tests that expected a return of 0 give way to a leavingSaysSoOnce check over the E&xit button and the close box. Escape now counts the `left` signal instead of running the loop. The full path to a 0 exit moves into this start-up test, where a Program exists.

Several edge cases matter. Closing the main window must not release the lock; only ending the program does. A window closed while QuitAll is working must not open the exit screen. After QuitAll, starting again and closing the new main window must still bring the exit screen up. The old isQuitting() check has no direct counterpart now, so the restart itself is what covers this. showExitScreen must return the same screen on a second call. That screen has no owner, is not modal, and deletes itself on close. The banner tests need a main window to draw into, so setMainWindow lets them supply their own frmMain.

In this file, init makes a fresh Program and cleanup resets it before the desktop. Every call to StartUp, mainWindow, the draw and QuitAll goes through that object, and the reminder test replaces the Program with one built from its options. Other callers of the old free functions and of modHelp::QuitAll, main() above all, still need a look so that they make the object and connect to it.

The new tests should establish four things. First, a second InstanceLock is refused while the program runs, is still refused after its window closes, and is held once the Program is reset. Second, the exit screen is made once, visible, with no parent, not modal, and set to delete on close. Third, going from mnuExit to the exit screen and leaving it by E&xit, the close box or Escape ends runUntilQuit. Fourth, that exit takes down an extra window as well and leaves nothing visible.